Reading the pose from a result file's first line should give a clear input error when the line is malformed. Today an out-of-range number escapes as an uncaught exception. The reader also depends on a heavy regular-expression parser just to pull numbers out of matrix text.

`readResultLinePose` scans the first line with a static `std::regex` for number-shaped substrings and converts each match with `std::stof`. That has two costs. `std::stof` throws `std::out_of_range` for a literal beyond float range, so a bad file ends in an unexpected exception rather than the `InputError` the caller is prepared for. And the regex pulls in `<regex>` and matches digits wherever they appear, even inside stray words. The line is matrix text, so the only separators I expect are `[`, `]`, `,` and `;`. I can blank those out and read floats with an `std::istringstream`. A failed extraction simply stops the loop.

The trade-off is that reading now ends at the first token that is not a number. A line with fewer than 13 values, whether truncated or interrupted by text or an overflowing literal, then falls into the existing size check and its `InputError`. Values past the thirteenth are still ignored, and the pose is still taken from `values[1]` onward. Tests should pin down a normal bracketed line, a too-short line, a line with an out-of-range literal among the first thirteen, and a file with no first line.